The CSS declaration parser has no check that declarations sharing the same value keep their own names. Text like "margin: 0; padding: 0" should yield two pairs, margin→0 and padding→0, in order, with nothing lost or mismatched. Stylesheets repeat values like 0 constantly.

The ParseSplitsDeclarations table already covers quoting, blanks, empty text and repeated names ("duplicates are kept" expects all three `a`/`A` entries in order). It never has two different names with the same value. That leaves a gap. If anything in parsing or pair assembly finds or stores a value by its content, for example by searching for a value string or keying on it, the second "0" could resolve to the first declaration's slot. Then a name is dropped or gets the wrong value. Whether the parser does this still needs a look. The fix, if one is needed, belongs in the parser itself, not in the test.

I'm adding one row to the existing table rather than writing a separate test, because the table already checks the whole ordered output. The row uses "margin: 0; padding: 0" and expects exactly {margin, 0} then {padding, 0}. That pins down the count, the order, and each name keeping its own value even though both values are equal. The short value "0" is deliberate: it is the most common repeated value in real stylesheets.